After a record is written into a container image, the file is checked before it replaces the old one. For ImageDisk files that check covers every track as recorded. For CPC DSK and Extended CPC DSK files it only covers sector IDs and sector data. A writer that quietly changes a DSK track's gap length, its filler byte, or bytes of a track nobody wrote to would go unnoticed, and the user's image would be altered. DSK and EDSK files need the same protection: any such change should refuse the write and leave the file exactly as it was.

Today `KeepsWhatSurrounds` decides whether a container's rewritten copy is acceptable apart from its disk contents. It makes three checks:
- the layouts' track lists, meaning the sector IDs in order, must match;
- an ImageDisk file's comment must be unchanged, and `KeepsImageDiskTracks` must find every untouched track record byte for byte identical and each written track's header intact;
- a YDSK file's first 128 bytes must be unchanged.

A CPC DSK or Extended CPC DSK copy passes once the sector IDs match. Anything else in its track records is never compared: the track information block's gap and filler bytes, or the data of tracks outside the write.

The cause is that track-record parsing exists only for ImageDisk: `ImageDiskTrackRecords`, `ImageDiskTrackRecord` and `FindImageDiskTrack`. I could write a second, DSK-only comparison beside the ImageDisk one. But the comparison itself does not depend on the format. It needs the offset and length of each track record, the size of its header, and its cylinder and head. So I'll generalise the record type to `TrackRecord`, rename the lookup to `FindTrackRecord`, and move both into a header named for track records rather than for ImageDisk. Then I'll add a DSK parser that produces the same records.

That parser, `CpcDskTrackRecords`, reads the disk header:
- the track count is bytes 0x30 times 0x31;
- records start at 0x100;
- a plain DSK track's length comes from bytes 0x32–0x33;
- an EDSK track's length comes from the table starting at 0x34, in 256-byte units.

Each record's cylinder and head come from bytes 0x10 and 0x11 of its track block, and its header size is 0x100. One comparison, `KeepsTrackRecords(kind, …)`, can then serve all three formats. `KeepsWhatSurrounds` calls it up front next to the track-list check, so the ImageDisk branch is left checking only the comment. Its leading comment should say the track rule now covers ImageDisk, CPC DSK and Extended CPC DSK.

The DSK parser has edge cases:
- A file shorter than 0x100 yields no records.
- An EDSK length of zero marks an unrecorded track, which gets skipped while the offset stays put.
- An EDSK table index that would run past byte 0xFF counts as zero.
- A track shorter than 0x100 or running past the file's end stops the scan, so a truncated file gives a short list instead of reading out of bounds.

I need to confirm that the comparison treats a record missing from the rewritten copy as a failure, not as a pass.

The callers and includes must follow the rename. The libdsk container code rewrites ImageDisk modes in `NewContainer` and needs the new type and header. The existing tests in this file use `ImageDiskTrackRecord` in `WithModes`, in the write test and in the new-image test, so they need updating too. While I'm here I'll sort the includes and rewrap a few over-long lines.

The new test must pin down that the check really catches these changes, which calls for a writer that misbehaves on purpose. Through `ContainerImageFile::WriteThrough` I can install a writer that calls `WriteContainerSectors`, parses the result with the matching parser, finds a track with `FindTrackRecord`, and flips one bit at a chosen byte. The test then writes record 60, which lies on cylinder 2. It expects the write to fail with "does not read back as written", and the host file to be byte-identical to the original. The rows should cover:
- an ImageDisk mode byte on an untouched track and on the written track;
- an EDSK gap byte (0x16) on an untouched track;
- the filler byte (0x17) in the written track's header;
- the last byte of cylinder 76's record, to show the comparison reaches the end of a track.

The ImageDisk mode rows depend on the flip happening after the normal writer has restored the original modes. That is probably true, since the hook wraps `WriteContainerSectors`, but I should confirm it.